Two death tests, one for private data roots and one for user listing, each carry their own copy of the check for whether a child process can get a mount namespace before they skip. The duplicated fork-and-wait probe should live in one shared place. Then both tests agree on what "no mount namespace" means, and a later test that mounts file systems can reuse it.

Today the private-data death test, after its root check, forks a child that calls unshare(CLONE_NEWNS) and exits 0 on success. It then waits on the child and skips unless the child exited normally with status 0. The user-listing death test has the same probe word for word, with a shorter skip message. A fix to one copy, say for a failed waitpid or a signalled child, could easily miss the other. The forked-child helper header already holds the testsupport fork helpers, so I'll put a mountNamespaceAvailable() there and add the sched.h include it needs. Its success condition stays the same as before: probe greater than zero, waitpid returns the probe, WIFEXITED, exit code 0.

Each test keeps its own skip message and still checks geteuid itself before probing. Both files need to include the header. Behaviour should be unchanged. As root with unshare allowed, the death tests still run under the threadsafe style, and elsewhere they skip. That is what the existing tests should still show.